When the report command writes one file per page into an output folder, two pages can end up with the same file name. Club names such as "a/b" and "a_b" both become "a_b", so the second page silently overwrites the first and a page is lost. Also, if the folder already holds a symbolic link under a page's name, writing the page replaces whatever the link points to, which may lie outside the folder. Every page should land in its own file inside the folder.

Today `FileName` builds the name from the club, the export label and the filter. It turns '/' and '\0' into '_' and appends the extension, with no memory of names already used. `WritePages` then calls `WriteFileAtomically` for each page with the default link handling. Through a link, that follows the link and replaces its target. So a name collision loses a page without any message, and a stale or planted link sends the page somewhere else. The error line also prints `why` raw, while the other commands now pass file names through `FileNameText` before printing them.

For collisions, I keep a set of names already written in this run and thread it into `FileName`. When the plain name is taken, I try " (2)", " (3)" and so on before the extension until the set accepts the name. Dropping the '_' replacement would not help, because '/' cannot stay in a file name. Numbering keeps the readable stem intact. A file left by an earlier run is not in the set, so re-running still overwrites it, as it does now. The set lives in `WritePages`, one per run.

For links, I pass `AtLink::Replace` so that an existing link is itself replaced by the new regular file and is not followed. Following a link is still right for the single output path a user names on the command line, but not for names the program makes up inside a folder. The extra `{}` argument keeps the default write function. I need to check that `WriteFileAtomically` accepts a link mode in that position. The failure message goes through `FileNameText`.

Tests should check three things. First, two clubs "a/b" and "a_b" yield "… .csv" and "… (2).csv", each with its own page. Second, a link in the folder that points outside ends up as a regular file, and its old target is left untouched. Third, the unwritable case still returns `kFileFailed`.